The search summary lives only as a hidden block of bytes on the main window. Users cannot see or edit it, even though it is saved in the project and carried through New. It should sit in a real editor in the evaluation view. Its contents must still survive Save and Open, be kept when New empties the evaluation and the cutting list, and never mark the project as changed when the program fills it in.

Separately, text that the program puts into the evaluation counts as a user change today. Only real edits by the user should mark the project as modified.

Today the project tests treat the summary as a plain `QByteArray` member, `SummaryBlock`, on `TMainFrm`. `Snapshot::of` copies those bytes verbatim. `roundTripThroughWindow` stores a literal RTF string in it, and the other tests assign short byte strings. Nothing about that value is visible on screen. The window only saves it and loads it back.

The window is getting a summary panel in the evaluation view. Its editor is `SrchEditor`, a `SummaryEditor` declared in the main form's header, with its own `SrchEditorExtras` beside `EditorExtras`. `SummaryBlock` probably goes away, so every test that touched it has to go through the editor instead.

For the snapshot I compare `SrchEditor->toPlainText().toUtf8()` rather than some saved rich-text block. The editor's serialised form may carry formatting and page data I don't want the round-trip test to depend on. Plain text is what the user actually sees, and it is enough to prove that the summary survives Save and Open. In the tests that set a summary I use `setPlainText` on the editor with the same words as before. `noEmptiesEvaluationAndList` then checks the editor's plain text after `New1Click`, not the bytes. The test still expects the summary and the title to stay while the evaluation and the list are emptied.

The subtler part is change tracking. `cancelledSaveAsKeepsWork` used to expect `DocState` to be 1 right after `Editor->setPlainText`. With the new behaviour, text loaded by the program must not count as the user's change, so `DocState` stays 0 after that call. The project only becomes modified once the user really types. I pin both halves: the state is 0 after the program sets the text, and 1 after inserting a character through `textCursor().insertText`.

`failingSaveStopsCommand` relied on `setPlainText` to move a saved project into its changed state, 3, so it has to type through the cursor too. Otherwise it would test nothing about the failing save. `otherActionsDoNotMark` now fills the summary editor with `setPlainText` and keeps asserting that the project is unmarked. That covers the rule that programmatic summary writes, such as writing search results, leave the state alone.

Outside this file, the window has to read and write the summary through the editor when it saves and opens projects. It has to wire modification tracking to user edits only, in both editors. New has to leave the summary editor alone. Probably typing by the user into the summary editor should itself mark the project changed. That belongs with the search tests, which appear to have a case for it, rather than here.

The tests should pin down four things. The summary text round-trips through a saved project. A bad file leaves the summary untouched, which `badFilesChangeNothing` covers through the snapshot. New keeps the summary. Programmatic text never raises `DocState` while typed text does.